On high-density screens, where one logical pixel maps to more than one device pixel, dialog bitmaps are scaled up from their normal-size images and come out blurry or blocky. Some bitmaps now ship a version drawn at twice the size, named with "@2x.png" as the extension. A bitmap control should show that sharper version when the screen is denser than one pixel per unit. It must take up exactly the same room and position as the normal bitmap. At ratio 1, and for bitmaps without a double-size version, nothing should change. Icon controls keep their current behaviour.

Today `Picture` holds a single pixmap. `paintEvent` draws it at a point: the origin for icons, or a centred spot from `rc::PictureOffset` using the pixmap's device-independent size. For bitmaps that pixmap comes from `BitmapResource`, so on a dense screen Qt simply upscales it. The resource layer now offers `DoubleSizeBitmapResource`, which returns the doubled picture with a device pixel ratio of 2, or a null pixmap when there isn't one. I'll pass it into `Picture` as a second pixmap. Icons get an empty one, since they already go through `QIcon::pixmap`.

In `paintEvent` I use the doubled pixmap only when `devicePixelRatioF() > 1` and it exists. The layout must not move, so the size used for centring and for the target rect still comes from the normal pixmap whenever that one exists. It falls back to the chosen pixmap's size only when the normal one is null. I could rely on the doubled pixmap's own ratio of 2 and use `drawPixmap(point, ...)`, but that only matches at exactly ratio 2. At fractional ratios such as 1.5 the picture has to be resampled into a fixed logical rect. So I draw into `QRect(at, size)` and turn on `SmoothPixmapTransform`, which keeps thin lines even instead of dropping or doubling device pixels unevenly.

Edge cases: a missing normal bitmap with a present doubled one still gets drawn on a dense screen, at the doubled image's device-independent size. Ratio 1 keeps the normal pixmap, though it now goes through the rect overload with smoothing; at matching size that should be a plain copy. The constructor signature changes, so both call sites in `MakeControl` need updating. `CBitmap::LoadBitmap` and `DrawPenLine` elsewhere handle drawing onto bitmaps at fractional ratios. A test should run a dialog under `QT_SCALE_FACTOR` and confirm the widget's ratio matches. It should also check that a bitmap control's geometry and painted area are the same at ratio 1 and at 2.